The same "read a whole file into a string" helper is copied again and again across our level tools, the replay/solution tooling, tests and benchmarks. The copies go by different names (readFile, readTextFile, readText, readAll) and behave slightly differently. I want one shared way to read a file whole, used everywhere, so the tools stay consistent and new ones stop adding their own copy.

The level tool here has its own readFile(path, out) in an anonymous namespace. It opens the file in binary mode, returns false when the stream fails to open, and otherwise slurps rdbuf into an ostringstream. loadSource, readOrder and cmdDump all call it, and each turns a false return into its own message or exit code. Other places do the same thing with readTextFile, which a shared header declares as "reads a whole file; false if it cannot be read". The test helpers and the bench use variants that return the string directly and never report failure. I'll move this into one common header with two forms. readWholeFile(path, out) keeps the bool contract for callers that report errors. wholeFile(path) returns the contents for callers that only want the text. That covers both existing shapes without changing what any caller does.

In this file the change is small: include the shared header, delete the local readFile, and point the three call sites at readWholeFile. The error messages and the data.size() < 4 check in cmdDump stay as they are. Since readTextFile goes away from the solution header, every user of it has to switch: the replay, search, report and test code. The header should pull in the shared one so nothing breaks. A test should check that a missing path gives false and leaves the caller's failure path in place. It should also check that binary contents, including NUL bytes, come back byte for byte, because cmdDump reads level data.